The three programs, hushmark, hushmark-probe and hushmark-chapters, should answer --version with their name and version and exit with status 0. They should treat --help exactly like -h and also exit 0. Any other long option should be refused with our own one-line message pointing to the single-letter options and -h, with status 1, and without the C library adding its own complaint on standard error. The option tests check the parsed outcome but not exit statuses or standard error, so this needs to be checked against the built programs.

The option reader used to return a bool, and the parse helpers in the option tests now record an OptionsOutcome, with "ok" meaning kRun. So parsing can now say "stop successfully" as well as "run" or "fail". The option tests only see that outcome and the console text. They cannot see the process exit status, or whether glibc's getopt writes its own "unrecognized option" line to stderr when it meets a long option. That stderr behaviour is probably what happens now, but I still need to check it.

I want a test in the CLI suite that drives each built program. I'll add a small run_named helper that picks run_probe, run_chapters or run_tool by name, then loop over all three programs so none is missed. For --version I expect exactly "<name> v0.02\n" on stdout, an empty stderr and status 0. For --help I expect status 0 and the same stdout as -h, so the help text is not written out twice.

The refusal case mixes in a short option glibc rejects: -y, --hex, -i a.wav. Our message about --hex must appear on stdout and the status must be 1. Stderr must hold exactly one line, ending in "/<name>: invalid option -- 'y'". That proves glibc still reports the bad short option but says nothing about the long one. I match on the ending because the program's path comes before it. Finally, the temporary folder must stay empty, so none of these early exits writes anything.